Finite-difference Jacobians of the spectrum model do more work than they need to. Each perturbed column already re-evaluates only the leaf that owns the parameter. It then still recombines the whole circuit tree from all the per-leaf impedances, so a column costs about as much as a full model evaluation for any large circuit. I want a column to cost only what the changed leaf actually touches. The results must stay bit-for-bit identical to the existing residual and Jacobian definitions, the evaluation counts must stay unchanged, and results must still not depend on the thread count.

Today SpectrumModel keeps leaf-major per-leaf impedances in leaf_impedances_, tagged with leaf_params_ and the leaf_impedances_valid_ flag, and reuses them when the Jacobian is asked for at the same parameters. For a column, jacobian_column re-evaluates the owning leaf into shifted_leaf. It then calls CompiledCircuit::combine with a Workspace that walks the whole AddLeaf/BeginParallel/… program and rebuilds every series sum and admittance. The leaf reuse therefore saves only the leaf evaluations. The tree combination, which grows with circuit size, is repeated twice per column.

The fix is to flatten the combination into steps over value slots, each step being dst = a + b or dst = 1 / a. Leaves take the first slots, a zero slot follows, and intermediate sums and reciprocals come after that. The model then stores every slot, not just the leaves, and a column calls recombine for the one leaf. recombine redoes only the steps on that leaf's path to the root and reads everything else from the stored slots. I prefer this to caching per-depth partial sums in the old Workspace layout, because a slot program gives each intermediate a stable address that a column can read without copying. evaluate_leaves becomes evaluate_slots, which fills leaves and then combines block by block. ColumnScratch shrinks to slot pointers plus the plus and minus model buffers. The per-column workspace and shifted-leaf buffer go away, and model_block_ goes too, since residuals read straight from result_slot(). point_slots sets a scratch's pointers for a given start.

A few details need care. The zero slot relies on slot_values_ being zero-initialised and never written. The block size must now be budgeted by slot_count rather than by leaf count. Series sums must start from zero and add terms in the same order, so the bits match the old program and series_impedance_with_params. The header comment changes to say that every intermediate is reused. Tests should pin bit-identical residuals and Jacobians against fit/residuals.h, counter increments of 1 and 2P, and identical results across thread counts. They should also cover nested parallels, a leaf at depth, and a tail block shorter than block_size.